Package lists can only place things under the application's own tree. There is no line that makes a directory at an arbitrary full path, such as a CUPS filter directory, with its own mode, owner and group. Nor is there a line that makes a symbolic link anywhere to a target kept exactly as written. Packages that must hook into system locations need both.

Wanted are a "makedir D" line and a "symlink L T" line.

The parser maps command words through the kCommands table, which today holds ten entries from "dir" to "checkps". In ParseWords, only DirTo takes a second word after its operand, stored in record.destination, with attributes starting at i + 2. I need to add "makedir" and "symlink" to that table and grow its size to twelve. Since "symlink L T" has the same two-operand shape as "dirto", the simplest thing is to read T into destination for SymLink as well, rather than add a separate field. The enum, the header comment on destination, and my comment on ParseWords all have to say so.

When T is missing, destination stays empty. The checker and the installer should then report "'symlink' without a target" and skip the line rather than fail. Beyond the parser, the checker needs a full-path check and should reject attributes other than mode, owner and group on makedir, and any attribute at all on symlink. The installer needs the two actions, and the foreign-path list should include the link. Tests should pin down several cases: parents are created, and the mode is applied only when the directory was newly made. Link targets are written verbatim. A relative operand is refused, and a missing target gives a warning.